The profile editor tests are longer and more scattered than they need to be. A single observation, such as "Apply stores points 3 and 13", is spread over several separate assertions. Clamping a drag at either end has its own test with its own setup. The "Cancel keeps the drag, a later OK applies it" test reopens the dialog through the link object, not the way a user reopens it. I want fewer, tighter tests that check the same behaviour, with the reopen going through the Settings page's profile button. Then a break in that button path shows up here.

Today each test in this file checks related facts one line at a time. After Apply, the first test checks point 3 and point 13 separately. It then checks the enable box, the engine's useProfile flag and the Apply button's state on three further lines. The template test checks the current row and the empty selection apart. The switch test does the same for checked, enabled and useProfile. A separate test, ADragPastEitherEndStopsThere, sets up its own fixture only to drag column 2 towards y 5 and column 3 towards y 400. It expects them to stop at 20 and 220. The Cancel/OK test finds the Cancel and OK buttons by looping over findChildren inline, twice. In between, it reopens the dialog with profileLink.ShowDialog().

The sibling test files for the mouse, sheet and flight pages are being tightened the same way. This file should read the same as they do. I group facts that belong together. Where the values are worth seeing on failure, I compare them as a std::pair, so a failing run still prints both numbers. Where they are plain flags that all must hold, I use one EXPECT_TRUE with &&. That gives up knowing which flag failed. For state checks of the kind "after Apply, everything is on and Apply is greyed", that is acceptable. I keep the kProfileEnable store read on its own line, because its value matters.

I fold the clamp check into the end of the Apply test. The fixture is the same, and after Apply the curve sits in a known state. Each drag now starts from its own column's handle: Handle(2).x() and Handle(3).x(). It no longer reuses one column's x for both, so the press lands on the right handle. The second point of each drag still goes to x at y 100, as before. I need to check that x is still defined earlier in that test body, since the standalone test declared its own. The final check compares both clamped values at once against 20 and 220. The partner columns move with them, but the assertion only names 2 and 3.

The reopen is the one change in behaviour under test. Calling profileLink.ShowDialog() skips whatever the Settings page's button does. Constructing CmivexDlgSettings on the fixture's host and clicking its ProfileButton() exercises the real route. That is probably why settings_page.h and hover_button.h need including here. I add ASSERT_TRUE(dialog.isVisible()) before clicking OK. If the button fails to show the dialog, the test should stop there. It should not go on to report a confusing stored-value mismatch. I also want to confirm that the fixture exposes a host suitable for building the Settings page.

The repeated button search moves into a small Click(text) helper on the fixture. It clicks every QPushButton in the dialog whose text matches. That is what the inline loops did, so behaviour is unchanged. It just reads as intent.

What the tests must still pin down is the same as before. Nothing is stored before Apply. Apply stores both partners at 80, changes the speed factor and turns the profile on. A drag clamps at both ends. A copied template leaves the list unselected and Apply enabled. Cancel hides the dialog without storing anything. A later OK, after reopening from the Settings page, stores 70 and enables the profile. The keyboard moves a column and its partner to 129 together. The flight switch forces the box checked and disabled, and clicking it off clears both the engine flag and the stored setting.